In the results table's annotation column, the keyboard does very little outside the in-place editor. Enter does not move between rows, so Enter and Shift+Enter should go to the next and previous row. Esc cannot undo a changed annotation, so it should bring back the row's text as it was when the row was entered. The column and rows cannot be sized from the keyboard, so Alt with the arrow keys should do that, in coarse steps and in fine steps with Shift. This lets annotations be entered and laid out without the mouse.

Today the table keeps column widths through ColumnWidth and SetColumnWidth, and there is only one DefaultRowHeight. A TRow holds its Cells and Params and nothing about its height. Nothing records what the annotation held when its row became current, so Esc has nothing to go back to. I add a Height to TRow, where 0 means the default, and a RowHeight accessor that returns 0 for rows out of range. I add a savedAnnotation_ string that SetCurrentCell fills whenever the current row actually changes. RestoreAnnotation writes the saved text back through SetAnnotation, so the existing editing rules still apply.

ChangeCurrentColumnWidth steps by five widths of "9", or one width for the fine step, and never goes below five. ChangeCurrentRowHeight steps by the text height of "M", or one pixel for fine, and never goes below the default. When a row is back at the default height I store 0 rather than the number, so a later change of the default still reaches it. Both methods do nothing outside the annotation column. The row method also ignores out-of-range rows and calls Changed(). The view has to handle these keys and then re-sync the row heights. A test should pin down the step sizes, both floors, a height of 0 after returning to the default, Esc restoring empty text, and that data columns ignore these calls.